The X11 hostile tests need to keep building and passing now that the private X session helper is being reworked: the window manager becomes a command, monitors become a list, and the old way of asking which programs are missing goes away. One test there still uses that old query to decide whether to skip, and another frees a raw xcb reply by hand instead of using the tests' ownership idiom.

Right now TinyAndGiganticWindowsAndOnesThatVanish makes a get-input-focus round trip only to flush the server after destroying a window, and it frees the reply with a bare free. I want it to go through own, the helper the tests probably use to hold xcb replies, so the reply is released the same way as elsewhere in the suite. The wrapped call and the null error pointer stay as they are. The reply is thrown away at once, and a null reply is probably harmless, though I should confirm own accepts one.

The death test LostServerWithoutAHandlerEndsWithAMessageAndStatusOne skips through XSession::missingPrograms with default options. That query is leaving the session's interface, so the test no longer compiles. It also forks a threadsafe death test that starts a whole Xvfb and openbox session inside the child. I am dropping it from this file rather than porting it. Losing the server with no handler, which should print "connection to the X server was lost" and exit with status 1, is really behaviour of the whole running program. It belongs with the new process-level tests that run the built binary under a session. I still need to check that some test there covers that message and exit status, so the behaviour stays tested. LostServerBecomesOneCallAndAbsentAnswers still covers the case where a handler is installed.